In the text layout parser, a filler entry wipes out the id that came before it. The static that follows then gets an automatic id when it should get the next sequential one. Fillers should take an automatic id of their own and leave the running id unchanged, so that numbering after them stays predictable.

Today the layout builder treats a filler as something that resets the running id. The test shows the effect. After the row with id 20, the static that sits two children later gets an id at or above ID_AUTOMATICO. So any control written after a filler loses the sequential numbering the author expects, and busca_id cannot find it by the number it should have had. The fix belongs in the parser, probably in the place where it handles filler entries. That code should give the filler an automatic id without touching the remembered previous id, so the next control still counts on from 20.

I'd rather do this than make authors re-number explicitly after every filler, because a layout element that is only a spacer shouldn't change the numbering. The test should check both halves: the child right after 20 (the filler) gets an id at or above ID_AUTOMATICO, and the child after it gets exactly 21.